The main console window keeps its whole layout in private tables: the rows, every piston button's position, the banner and the content size. It also keeps its own copy of each piston group's help wording and hard-codes "row 4" as the last row in several places. No other window or test can use the layout, and group names and help texts are spread across several files, so they drift apart. The layout and the group descriptions should each have one shared source. The window must look, focus, trace and behave exactly as it does today.

Today frmMain builds the console from tables in an anonymous namespace. kRows gives each row's picture, label, rail and button top. kButtonLeft gives button left edges indexed [piston][row]. Sizes, kBanner and kBannerText sit beside them, and the content size comes from kWidth and kHeight. Creation is split across CreateControls0, 1 and 2, and the split does nothing except keep rails before their buttons and the banner before its label. pistonHelpTag holds a switch over every function group that spells out each group's name and help phrase. The same group names are typed again in buildPistonFunctions, and the piston dialog has its own per-group switch for panel positions.

The problem is duplication and magic numbers rather than any wrong behaviour. The rail focus rule says `m == 4` and createControls refuses `manual > 4`, both of which really mean the last manual row. The bold, black, top-left, wrapping caption style is written out twice, once for the row label and once for the banner text.

I will move the geometry into a shared console layout header: the row table, the button table, the sizes, the banner rectangles, the content size, a last-row constant and a rail geometry helper. The help text moves to a helper in the piston group model, next to the group table that the option lists and the piston dialog now read. The three creation steps become one loop over kManuals followed by a banner step. I considered keeping the three-step split, because the code's own comment says the split is free. But it only carries the ordering rule, and a single loop keeps that rule more plainly. The caption style and the rail focus rule become small local helpers. The bounds check in createControls becomes `manual >= kManuals || manual < 0`, which matches the old bound only if kManuals is 5. That needs confirming, as does whether kWidth and kHeight are still used anywhere else.

There are a few traps here. The button table is read as [row][piston] in the new code, the reverse of the old order, so the shared table must be transposed and the transposition checked value by value. Rows 2 and 3 sit a little further left, and a few single entries differ by one pixel. Button geometry is still taken relative to row.rail, so the helper's rail rectangle probably has to keep row.rail as its top-left corner, or every button shifts. The help helper must return the same strings exactly. That includes the All Notes Off case, which depends on bankSelProgramFlag, "TZ-620 Cancel" with no channel, the OSTREL wording with CASE and NUM, and an empty string for unassigned and unknown groups.

Object names, visibility, the backdrop, the mouse-down and paint hooks, and the button order within each rail all stay as they are, and so does the order in which the timer, the banner and the toolbar are created. pistonHelpTag stays as a thin forwarder, so the code that calls it does not change.

Tests should check every piston button's content-relative rectangle against today's values for all rows, and every rail's geometry. Rail 0 should have no focus, the last rail strong focus, and the others click focus. The help text should be checked for each group, including both All Notes Off variants and an unknown group. createControls should reject -1 and kManuals with the error trace. The creation order should still put each rail before its buttons and the banner before its text.